When the program starts with a large spool of points kept from the last run, it stores them all in one go. During that time it gives no sign of how far it has got, and nothing can stop it. On a slow database this looks like a hang. A shutdown or logout during it cannot end the program in order either. The start's storing should report its progress as it goes, so the main window can show it, and it should be stoppable. A stopped start should store nothing, leave the spool untouched for the next start, and say so in its message.

Today `StoreAtStart` takes only the connection, and `storeOnce` does all of its work inside one `RunInTransaction`. It first walks every row to build the key of its columns. For each distinct key it runs `kCountAlikeSql` once, and only after that does it go through the rows again, comparing and inserting. Nothing runs between those steps and the caller, so the caller has no chance to show a count or to cancel. For a spool of many thousands of rows, that is a long silent wait.

I want a callback, `StoringProgress`, that takes done and total and returns whether to go on. It defaults to empty in `StoreAtStart`, so current callers and tests stay as they are, and `storeOnce` takes it as well. It is called with 0 before the first row, then every `kProgressRows` rows (500), then with total after the last row. If it returns false, I throw a private `StartStopped` from inside the transaction's lambda. The transaction then undoes whatever was inserted; I still need to confirm that `RunInTransaction` rolls back and rethrows on any exception. The final call is also inside the transaction, so a stop that comes even after the last row still undoes everything.

For the counts to advance while the counting work runs, I fold the separate counting pass into the main loop. Each key's count is now taken the first time the key is met. That is still before any row with that key is inserted, and inserting rows with other keys cannot change it, so the "before" comparison keeps its meaning. The up-front `keys` vector goes away. I also reset `stored` and `already` at the top of the lambda, next to the existing `now.assign`. If the transaction helper ever runs the body again, the counts must not add up across attempts.

In `StoreAtStart`, `StartStopped` has to be caught before `catch (...)`. Otherwise a stop would be reported as the database's refusal, through `CurrentError`. The handler only sets the new `stopped` flag on `SpoolAtStart`. `ownStored` stays false, as it does after a refusal, so the spool is probably kept exactly as it was and the rows counted as waiting; that path needs a check. `ownRowsText` gets its own message for the case where waiting > 0 and stopped: the start was stopped before the points were stored, they stay in the named file, and they are stored at the next start. It must come before the refusal message, because there is no database error to quote.

Outside this file, the header gets the `stopped` field, the `StoringProgress` alias and `<functional>`. It also gets a threshold, `kRowsStoredInAMoment`, above which the main window shows progress. I add `SpoolStoringText` to format "n of m" with `QLocale` for that display. The main window still has to pass a callback that updates its load and returns false when a signal or shutdown asks it to end. How that hooks into the start's box needs a look.

A test should keep three points in the spool and pass a callback that records every call and returns false once done reaches total. It should pin the reports to exactly (0,3) and (3,3). It should check that `stopped` is true, that stored is 0 and waiting is 3, that nothing is in TEST_RESULT, that the spool bytes are unchanged, and that the dialog shows the stopped text. A second start without a callback should then store all three rows.